Each batch command-line command builds its own exit outcomes. The wrong-option refusal (exit 1), the "object not found" message (exit 2), the database-failure text (exit 4) and the check on --people are copied, with small differences, into the report, exchange and tree code. The exports that write one object's table to a file also repeat the same sequence: check the output type, connect, find the object, write. I want these outcomes and checks kept in one place, so that every batch command reports the same text and exit code for the same situation.

Right now RunBatchReport parses request.people with ParsePeopleCount and, when that fails, returns a usage refusal with the "целым числом от 0 до 32767" message. The exchange file has its own peopleOf with a bool out-parameter and a kBadPeople constant, and the tree import repeats the same parse inline. The "Объект \"%1\" не найден" text appears twice in this file, in BuildObjectForBatch and after ReadReportObject. The exchange and tree files each define a private usage helper, and the tree file also defines dbFailed. None of this is wrong yet, but the copies can drift apart, and the tree import already checks the people count after the name length, not before it.

I will put shared builders in this file and declare them in its header. BatchUsage, BatchNoObject and BatchDbFailure build the exit-1, exit-2 and exit-4 outcomes. ReadBatchPeople returns an optional refusal and writes the count through a pointer. It returns nothing when the option is absent and resets the count first, so a reused variable never keeps an old value. I return an optional refusal here, not the parsed count, because every call site then reads the same way: "if refused, return it". The bool-pointer shape of peopleOf leaves each caller to build its own message.

For the object exports I add RunBatchObjectExport, which takes a BatchObjectWriter std::function. It checks OutputTypeRefusal before it touches the database, so a bad --out fails fast with exit 1. After that it connects, which can fail with BatchConnectFailure, then looks the object up by ObjectNameText and reports an unknown object through BatchNoObject. Finally it calls the writer, whose optional message becomes exit 5, and any DbError becomes BatchDbFailure. I chose a callback over a template so the header stays plain, which is why it needs the functional include. The scenario and results exports probably move onto this, but their bodies still need a look.

Elsewhere, the private helpers in the exchange and tree files go away, and their call sites switch to BatchUsage. The import commands share a check, CheckBatchImport, that takes the option name, so the "--%1 ФАЙЛ" message still names --import or --import-trees. It runs the people check before the name-length check. That changes which refusal the tree import gives when both inputs are bad, and I accept it for consistency. Inside RunBatchReport, Connect stays where it is, and the Failed calls that are not duplicated stay as they are.

Tests should pin the exit codes and messages. A non-numeric value or 32768 for --people gives exit 1 with the range message, and an absent --people leaves the count empty. An unknown object gives exit 2 with the quoted name, from both the report and the export. A bad output type on an export gives exit 1 before any connection attempt. A writer that returns a message gives exit 5 with that message.